When a file is read through a text encoding, the reader converts whole buffers and then looks for line ends in the converted text. As a result, a line's position in the file is known only for unconverted files. Rejected lines from a converted file therefore cannot be traced back to their own bytes, and cannot be kept exactly as they stood. Every line read from a converted file should carry where it starts and where its text ends in the file's own bytes, and converting those bytes alone should give back the line's text.

Today, when `m_decoder` is set, `Fill` reads raw bytes and decodes them into `m_decoded` until some text appears. `m_data` then points into that decoded string, and when no `m_end1` lies in the rest of the buffer, `Next` hands off to `Accumulate`, which searches the UTF-8 for `m_end1` and gathers the line across buffers. `m_pos` and `m_end` are therefore offsets into converted text, so `m_lineStart`, worked out from `m_offset` minus the unread part, means nothing for converted files. The header says as much: LineStart is for unconverted files only. `DetectLineEnds` also decodes everything it reads and looks for a '\r' in the result.

The fix is to reverse the order. I will find line ends in the raw bytes using the encoding's own CR or LF, and convert each line separately. `m_data` then always points at `m_raw`, every position is a file position, and `m_lineStart` holds for both kinds of file. I can also add a `m_lineEnd` that marks the end of the text before its terminator. I set it in the plain path, in `NextLong`, and in the converted path. `Fill` collapses to the single unconverted version, including the rule that the end a read finds stays the end, so `m_atEof` and `m_decoded` go away. The other option the code suggests is to keep decoding whole buffers and map decoded offsets back to source bytes. That would mean tracking how iconv consumed input across carries and invalid sequences. It is fragile, and it is exactly what cutting first avoids.

For this, `TextDecoder` must expose `Cr()`, `Lf()` and `Unit()`, and it needs an `EndLine` that marks a sequence cut short at a line end instead of finishing it with the next line's bytes. The converter state still carries on. In the constructor I pick `m_endBytes` from the line ends. A single-byte end is found with memchr. A longer one, such as UTF-16's two bytes, must be compared only at character boundaries, stepping by `Unit()`. Otherwise a match could straddle two characters. This depends on buffers starting on boundaries, which holds because they are read in whole multiples of any character size from where the text begins. I'll state that assumption in a comment.

There are several edge cases. An encoding with no CR makes `DetectLineEnds` return Lf at once. An encoding with no matching end bytes finds no line end, so the text runs on until the end of the file, and the last line needs no terminator. That final piece is decoded with `last` set. In CR mode, `EndConvertedLine` has to check whether the encoding's LF follows directly, filling the buffer if the CR was its last byte, to tell "\r\n" from "\r". The length limit now applies to converted text, so I check it after each decoded piece and after `EndLine`. `DetectLineEnds` can stop on a short read (`got < kBufferSize`) instead of waiting for an empty one, in line with `Fill`.

Callers can now use the offsets. Preparing the working copy can keep a duplicate of the source descriptor for converted files, plus a nameless file that records each line's place, so rejected lines are copied from their own bytes. That code still needs a careful look to confirm it reads `LineStart`/`LineEnd` correctly.

The fuzz test should pin this down. For every converted record that is neither dropped nor undecodable, decoding the bytes from the record's offset to its end, on their own and with `last` set, must give exactly the record's text. "UTF-16" has to be left out, because it keeps the byte order it learned at the start and its lines do not convert in isolation. Tests should also cover a two-byte CR split across a buffer boundary and a CR followed by the encoding's LF in the next buffer.